Receiving media costs more CPU than it should beyond the decoding thread. webrtcbin holds every received packet for forward error correction that the answer never negotiates, and the receive path does per-packet or per-frame work that nothing uses. The receiver should stop paying for this unused work so that its CPU cost outside decoding goes down.

Today the peer header declares HandleNewJitterBuffer with only the jitterbuffer and the SSRC, so the session number that rtpbin passes in the new-jitterbuffer signal is thrown away. Without it I cannot reach the per-session objects behind rtpbin. Those are the packet storage that webrtcbin sizes by the latency for RED/ULPFEC recovery, and the internal RTP session, where the transport-wide feedback interval is set. The answer never takes RED or ULPFEC, so every packet copied into that storage is wasted work.

I will pass the session through to HandleNewJitterBuffer. I will record each session in a new rtp_sessions_ set, which is probably guarded by media_mutex_ like the rest, and add DropFecStorage to set each store's size-time to zero. Because webrtcbin resizes the stores whenever the latency changes, ApplyLatency has to call it again. The store for a session probably has to be emptied once the session is recorded, which I still need to check. A test should confirm that the store stays at zero after a latency change.